Several test suites (tracing, snakes, vertex editing, drawing) read an item's vertices back through a helper called `pixelsOf`. The name tells a reader little about what it takes or returns, and it doesn't match how the other shared test helpers are named. The helper should carry a clearer name that says it gives an item's pixels, and every test should use that name.

Right now each of these tests calls `pixelsOf(item)` to get a `ModelItem`'s vertices as `Pixels`. It compares the result with an expected list, indexes one vertex, or keeps a copy to check the item later. The calls take a plain item reference, a dereferenced pointer, or `*editor.canvas().getExtraItem()`, so the helper works with const and non-const items alike. I'm renaming it `itemPixels`, which names what it reads from. This is a rename only. The behaviour, the `Pixels` return type and the element type (pairs compared with `std::make_pair`) all stay the same. Keeping an alias for the old name would leave two spellings for one thing, so I'd rather update every call site in one go.

Beyond this file, the helper's declaration and definition, probably in a shared test utility header, need the new name. So do the snakes, vertex-editing and drawing tests. I still need to search the project for any other callers, since a missed one would fail to compile instead of failing quietly. No new test is needed because the assertions themselves don't change. The check is that every suite builds and still passes, including this end-to-end test where the contour is traced, edited, coloured, saved and read back.